The blue-noise threshold tile behind dithering is slow to build, and it is built lazily the first time a dithered colour is drawn, so the first frame stalls. Every update during its void-and-cluster construction sweeps the whole tile, even though the Gaussian filter is negligible a few pixels out. Building it should be much faster, and the resulting tile should stay the same. Callers also need a way to build it at startup, outside any frame. A colour that lands exactly on an output level needs no dithering, so drawing it should not force the tile to be built.

MakeBlueNoiseRanks filters the "on" pixels with a Gaussian of sigma 1.5. The kernel is stored as a full Side by Side table with toroidal distances, and every set or clear adds or subtracts that whole table into energy. That is Cells multiply-adds per update, and an update happens for every pixel in every phase. The weights far from the centre are vanishingly small but still cost the same as the rest. The tile is then built on first use through BlueNoiseRanks, which DitherRank calls. So whichever frame first builds a dithered ScreenTile pays for all of it.

I will cut the kernel to a (2·Reach+1)-square window with Reach = 9, so Span is 19, and update only that window around p. Indices wrap with & (Side - 1), as the old loop did, so Side still has to be a power of two. At distance 9, exp(-81/4.5) is about 1.5e-8 of the peak, and it falls fast after that. The window's corners keep some weights beyond 9, which does no harm. I read the ignored tail as too small to change any tightest-cluster or largest-void choice. I could keep the full table and skip small entries, but that still scans every cell. A fixed window makes the cost independent of Side. The window is much narrower than the tile, so its wrapped rows and columns never overlap, and no pixel gets counted twice.

Even when generation is faster, it should not happen mid-frame. I will add PrepareDither, which just calls BlueNoiseRanks, and declare it in the header. Its comment should say it builds the tile once per process, so startup code can call it. The places that should call it still need a look. In ScreenTile's constructor, a channel whose level is exact has above == 0. The comparison rank < 0 can never be true for unsigned ranks, so the pixel values do not change. I will test above > 0 first, so DitherRank, and with it the tile build, is never reached for such channels.

Tests should check that the ranks are still a permutation of 0 to Cells - 1. Ideally they should also match ranks made with the full kernel, or a stored fingerprint, since the argument that cutting the tail changes no choice is the part most worth pinning down. A test should also check that a ScreenTile for an exactly representable colour is uniform at low. A rough timing check on MakeBlueNoiseRanks can show the speed-up, though timing tests tend to be brittle.